The batch report writes one JSON line per picture, but it gives no sign of which gray source, threshold or thinning settings produced that picture. It also never says which threshold level was actually used. When a run uses non-default settings, each report line should record those settings and the threshold level applied. That level should be null when it is not known. Lines for passed-over files lack the "page" key that other lines carry, so the line shapes do not match and consumers have to special-case them. Those lines should carry it as null.

Report::Add for a job builds a measures fragment only when measuring is on, then writes input, page, folder, status and the rest. The chain settings (gray, threshold, thin) are now carried through requests and the record file, replies carry the level, and the result knows its level. The report, though, never mentions them. I am giving Report a settings member, filled in from options in Prepare. When settings are not default I append a "settings" field using ops::TextOf(settings) and a "threshold" field. That threshold is result->level when a result exists and its level is non-negative, and null otherwise. Skipped pictures reuse the recorded level that FinishedResult reads back, and failures get null. Default runs keep their current line shape, so existing consumers are unaffected.

Separately, the passed-over line skips "page", and I add it as null so every line shares the same keys. Tests should check that default runs lack these fields and that non-default runs include the settings text and a numeric level. They should also check that a passed-over line has "page":null.